The Bernstein-ellipse parameter, half the sum of a point's distances from -1 and 1, is computed in two places: a file-local helper in the lens code and an inline copy in `interpolant_nodes`. Both should share a single definition so the node-count estimates cannot drift apart.

The lens file has its own `ellipse(x, y)` in an anonymous namespace. It returns half the sum of the distances from z = x + iy to -1 and 1. A comment explains that Gauss-Legendre on [-1, 1] converges like (a + sqrt(a^2 - 1))^(-2n) for an integrand singular at z. `interpolant_nodes` writes the same expression out by hand after mapping each singular point onto [-1, 1] using `mid` and `half`. If one copy gets a fix and the other does not, the two estimates silently disagree.

I am moving the function, with its comment, into the shared header's `detail` namespace next to `PI` and `FLOOR`. It becomes `inline` so every includer can use it without ODR trouble. The lens file pulls it in with `using detail::ellipse;` so its existing calls stay as they are. `interpolant_nodes` then calls `detail::ellipse` with the mapped coordinates. The lens file probably already includes that header, but I should check. Results should not change numerically, so the existing node-count and lens tests should pass unchanged.